The publishing pass still stops in the middle for its 10-second wait before page 2. The server tests only work because of a special clock that pumps the event loop until the first upload settles and then moves time on. Publishing is meant to run as an ordinary job: page 1 goes up, page 2 and the forecast follow 10 s later on the clock, and the rest of the program keeps running in between. The live FTP/HTTP publishing tests should drive that kind of pass on a plain manual clock and still prove that both pages arrive fully expanded.

Right now these server tests build a local `SettlingClock`. It wraps `ManualClock` and overrides `waitSeconds`. When a `settled` predicate is set, it calls `QTest::qWaitFor` for up to 20000 ms, so the real network can finish page 1, and only then advances the manual clock. It exists because `PublishWebPages` calls `clock.waitSeconds(10)` synchronously partway through the pass. The test must let real transfers finish inside that nested wait. Otherwise `inet1` is still busy and page 2 shows up as a refused upload.

Publishing is becoming a job that schedules page 2 on a clock timer instead of blocking. With that, nothing in the pass calls `waitSeconds` any more, so the wrapper has nothing to hook. The clock tests are also dropping their nested-wait and wait/pause counting cases, and the manual clock is moving out of core into the fakes. So I include the fakes header, drop `<functional>`, and delete `SettlingClock` outright rather than adapting it. Keeping a clock that spins an event loop inside a wait is exactly the re-entrancy the new design is meant to remove.

The test now drives the pass itself. I create a pass from the publisher, start it, and wait for real with `QTRY_VERIFY_WITH_TIMEOUT(!inet1.isBusy(), 20000)` until page 1 has gone up. Then I advance the manual clock by the pass's second-page delay and check that the pass is no longer running. The order matters. If I advanced before the real upload finished, page 2 would meet a busy channel and be refused, which is the failure the old clock guarded against. I keep a comment saying so. This sequence goes in a small `publish` lambda because `pagesArriveExpanded` runs two passes. The first fetches the forecast, and I wait for `forecastChanged` plus an idle `inet1` before checking the forecast text. The second puts the forecast on the pages.

`wrongPasswordShowsError` only swaps to a plain `ManualClock`. It clears `TemplateFile2`, so there is no page 2. It also clears `NwsRemoteHost`, so the forecast fails on its own channel. I still need to check how that test starts its pass. If it relies on `PublishWebPages`, the clock may need advancing for any forecast step that now waits on a timer. Otherwise its error texts might not appear before it checks them.

A subtlety: `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside the lambda return only from the lambda. A failure is recorded, but the test body continues after it. That is acceptable here, because later checks on the uploaded files would fail anyway. Still, I'd rather have the lambda return void cleanly than anything more elaborate.

The tests should pin down several things. After page 1 settles and the delay passes on the manual clock, the pass has finished. Both `index.html` and `second.html` arrive on the server fully expanded. The second pass carries the forecast text "FORECAST: cloudy, then sun.". The wrong-password case still reports its error. The other test files cover the finer timing on recording channels: nothing before the full delay, and an abandoned pass never reaching page 2.